When the word list is hidden and then shown again, the window comes back a little narrower than it was before it was hidden. Each hide-and-show cycle should restore the original window width exactly, so the layout stays stable and the entry view keeps its size.

Right now showWordsExplorer records the entry view's width, lets the app process messages, reads the explorer panel width, and sets the form width to explorer + boxWidth + 8. It then anchors the children to that width minus 8 and moves the entry face to the explorer's right edge. That sum leaves out the fact that the entry view's right margin is not the same in both layouts. Beside the word list it is 14. In the narrow layout it is 12, so the narrow form is the entry view plus 24. The 2-pixel difference is lost every time the explorer is shown, and repeated toggling shrinks the window.

I will name the two margins as constants next to the other layout offsets and add their difference into the setFormWidth call. I am not hard-coding +2, because this way the intent is visible and tied to both layouts. The hide path probably sets the narrow width using the 12 margin, and it still needs a look to confirm it agrees. A test should toggle the explorer off and on several times and assert that formWidth ends up equal to its starting value.